The link-with-virtual-printer test file does not build on Windows. It unconditionally includes the POSIX unistd.h header and the simulator's socket server, and it has a test that uses Unix stream sockets. The file should compile and run on Windows, keeping the socket test on Unix-like platforms.

The test file includes unistd.h unconditionally, for ::getpid(), which builds the per-process temp directory name in ThroughAUnixSocketServedInAThread. It also includes sim/SocketServer.h, which that test uses to serve the printer over a "unix:" socket in a thread. Neither is available on Windows, so the whole translation unit fails there. That takes the portable tests down with it, such as ShutdownOrder and the ones running against FakePort or SimPortBackend.

I'll wrap both includes in #ifndef _WIN32, and do the same for the entire socket test. The other option is a runtime GTEST_SKIP, but that doesn't help: the code still wouldn't compile without getpid and the socket server header. The guard has to close before the namespace braces so they stay balanced. The other tests need nothing new, and they should still build and run unchanged on both platforms. The real check is that this file compiles on a Windows build, and that the Unix socket test still runs on POSIX hosts. The build setup probably also has to leave SocketServer out on Windows, and that still needs a look.